When a loop-check certificate is saved, the change log gets only a single entry: the file path plus pass or fail. Auditors need the log to carry the certificate's number and hashes of the saved files, so a logged certificate can be traced to the exact documents issued.

Right now RecordCertificate takes a path and a bool. It builds one ChangeItem by hand, captioned IDS_LOG_CERTIFICATE_ITEM, with the path and a translated pass/fail word as its new text and "pass"/"fail" as its stored value. It then hands that item to RecordedWrite as ChangeKind::Certificate on the device-job worker. This can't describe a certificate that now has a number and more than one file. So I'm changing the interface in ILoopOutput to take a CertificateFiles. The item building moves into a CertificateChangeItems helper from records/certificate_log.h, so the dialog side and any other recorder produce the same entries rather than each worker formatting its own.

The items are built on the caller's thread and captured by the lambda, as the single item was before. The worker only forwards them. Every ILoopOutput implementation, including test fakes, probably needs the new signature too. Tests should pin the list of items the log receives: the number and both hashes, with the pass or fail verdict kept.